Under a real window manager the colour chooser does not reliably end up where it should. It is meant to sit at a fixed position on the whole monitor of the active window (or of its owner). Sometimes the window manager frames it only after it has appeared and keeps its own placement. The chooser then stays off target, or jumps to another monitor once it has moved. The chooser should land in its intended spot on the monitor it started on every time it is shown. This matters because users expect it in a predictable place.

Today showEvent calls place(), which picks a screen from the active window or the parent and remembers the frame size in m_placedFrame. It then moves the chooser to TColorDialog::chooserPosition for that screen's geometry and frame size. event() calls place() again on Move or WindowActivate, but only when frameGeometry().size() differs from m_placedFrame. So the only later correction depends on Qt noticing that the frame grew and on a Move or activation arriving after that.

There are two weaknesses. First, place() looks the screen up again on each call. Once the chooser has been moved, anchor->screen() can give a different monitor than the one it started on, so re-placement can drift. Second, there is no event that says "the window manager has framed you". If the frame arrives late, or if the window manager has ignored our move and kept its own position, the size check may never fire. Also, move() can be a no-op when Qt thinks the window is already at the target. So I will record the monitor rect once per show in m_monitor, cleared in showEvent. place() then reuses that rect and only looks a screen up when it is empty.

For the late frame I will poll. A QBasicTimer started in showEvent runs every FrameCheckInterval (50 ms), up to FrameChecks (40) ticks, so two seconds. Each tick compares frameGeometry() with geometry(). Once they differ, the chooser is framed: I call place(true) and stop the timer. place(true) goes through windowHandle()->setFramePosition(target) unconditionally, even when Qt believes the frame is already at the target, because a window manager that framed late may have kept its own spot. The ordinary path calls move() only when frame.topLeft() differs from target, so Move and WindowActivate events no longer need the size guard. Without that guard the Move triggered by our own move() would be harmless, since the second place() sees the frame already at target. The timer also stops if the chooser is hidden. timerEvent passes other timer ids on to QDialog.

Edge cases: no window manager at all means frameGeometry equals geometry forever. The timer then just runs out after its 40 ticks, having done nothing harmful. If windowHandle() is null, place(true) falls back to the plain move path. If no screen is found, place() returns early. m_monitor then stays empty and a later call tries the lookup again.

The header needs QBasicTimer, the timerEvent override, the defaulted again parameter, and the new members in place of m_placedFrame. The desktop test that runs the chooser under openbox should pin down that the chooser's outer frame ends up at the expected position on its monitor. That test also needs to be robust. Openbox sometimes quits at once on a fresh Xvfb, so the wait for the window manager should restart it and allow more time. Its output should be silenced.